Every time the audio path hands a text readout a new sample, the readout is marked dirty and redrawn, even when it would show exactly the same text in the same colour. We want a readout to ask for a redraw only when what it shows would actually change: the text, the colour, or a click effect. If a pass repaints only part of the readout, the readout should keep asking until one draw has shown it whole. This saves needless work on every tick without ever leaving stale text on screen.

Right now `TextReadout::Draw` builds its string with `qlm::ReadoutText(ShownValue(), CurrentFormat())`, takes `CurrentColour()` and paints. Between draws nothing records what was painted, so the readout has no way to tell a real change from a repeat. The audio side marks it dirty on every sample, and so it redraws each time. A reading of -20.01 after -20.0 repaints the same glyphs.

My plan is for `Draw` to remember the text and colour it painted, and for `IsDirty` to compare the current text and colour against them. Comparing the formatted string is better than comparing the raw value, because the value changes far more often than the text does. It also picks up format changes such as the relative scale or the unit naming, because those go through `CurrentFormat()`. A colour change alone, such as a true-peak threshold that turns the peak red, has to count even when the text stays the same. While a max-hold ripple is running the readout must stay dirty so the animation keeps going. The hard case is a partial pass. If the update clip covers only part of the readout, the rest still shows the old text. So `Draw` should record whether the pass's draw rect was fully covered, probably through the base's `update_clip_covers`, and `IsDirty` should stay true until a draw covers the whole readout.

The test first runs enough draws to let the start-up ripple finish, then sets a known state. It then checks each trigger in turn: a reading whose text is unchanged should not mark the readout dirty, while new text, the relative scale, the unit naming, a colour-only change and a click should. After enough draws the readout must be clean again. Last, a draw limited to the left part of the readout must leave it dirty, and a full draw must clear it.